The pedal's IR length limits (20 s mono, 10 s stereo) are written out in more than one place. The IR page finds an entry by path by copying and scanning the whole list itself. I want one shared definition of each, so the model, the import and the page cannot drift apart.

Today DiskModel::limitLength hard-codes the limits. It clamps to 20 s when there is one channel and to 10 s when there are two, and leaves every other channel count alone. The WAV import path writes its own `reader.numChannels == 1 ? 20.0 : 10.0`, so a reader with more than two channels is cut to 10 s there. I'll add one static that gives the maximum per channel count, using exactly that rule: 20 for one channel, 10 otherwise. The import uses it directly. limitLength keeps its narrower scope by clamping only for 1 or 2 channels, so neither caller changes behaviour.

The IR page's findEntry takes a full getIRListCopy just to compare paths. A lookup on the model that scans irList under irListLock and returns the index, or -1, avoids the copy and fits the existing locked getters. After that, findEntry can go, and stillThere can call the model directly. Tests should pin limitLength at 25 s mono giving 20, 15 s stereo giving 10, 15 s with three channels staying 15, and short lengths passing through. They should also cover the maximum for 1, 2 and more channels, and the lookup returning the right index or -1 for a path that is not listed.